A chart whose step has an action on an output position that no declared output has should be refused cleanly, during the chart checks, with a message that names the step and the bad output number and says how many outputs the chart has. This should happen the same way in both the default (-O1) and the equational compilation modes, before any target file is written. Today the equational mode reports the problem in its own older wording, while the default mode may not catch it early. Charts that declare the same output name twice must still compile for every target.

The chart checks in check_chart run three checks, starting with the step-kind check and ending with the duplicate step-ident check. None looks at action output numbers, so an action on, say, output 3 of a chart with one output gets past these checks. The equational path has its own later check with the message "action on the output number 4, which is not declared ...". The default path probably does not catch it in the same place. The result is two wordings across modes, and the refusal may come after some work has been done.

I will add a fourth check to check_chart that asks the chart, through verif_sorties_des_actions, for the first step and output of an out-of-range action. It throws run_error::input naming the step by nom_etape and the output number, and it includes nbr_outputs so the user sees the valid range. Putting it in the shared stage is better than patching each mode's translation. It gives one message and one place, and it runs before any writer. The equational test's expected text has to move to the new wording, and the stage comment has to say four checks. Whether the equational mode's old check is still needed afterward still needs a look.

Duplicate output names are the main edge case. Outputs o1, o2, o1 collapse to two actions with an action map of 0, 1, 0, so position 2 is declared and valid even though it maps to action 0. The new check must compare against the declared output count, not the action count, or it would reject legal charts.

The command tests should pin this down. For both -O1 and -equational, a chart with an action on output 3 and one output exits with status 1 and gives the exact message. Stdout stops at "PARSING OK", and only x.gt and x.log remain. A second test compiles the o1, o2, o1 chart to eleven targets, which write twelve files, with no error output. It checks that the blif has one port per name, ".outputs o1 o2".